The main window's shared flags live in process-wide globals: the turn-assistant permission, the matrix-view-open flag, the tree splitter height and the reference matrix cell. So state from one plug-in session lingers into the next, and tests leak state into each other. These values should belong to the current session and be reset whenever the session ends, while callers still read and write them as before.

Today the header declares gAllowTurnAssistant, gMatrixViewOpen, gDestWindowHeight and gReferenceCell as extern variables, and the source file defines them once with static initial values. Nothing ever puts them back to those values, except that ReadFeaturePermissions sets gAllowTurnAssistant back to false. A test that sets gMatrixViewOpen to true, for example, leaves it set for the next test, and a restarted plug-in inherits the old splitter height and a stale reference cell. Other modules are moving their globals into per-session parts: the selection state, and probably the language and opened-device lists. I want the same here. I'll turn each variable into a function that returns a reference into a MainWindowState part fetched with CurrentSession().part<>().

I return references rather than adding getter/setter pairs so that every call site only needs a trailing pair of parentheses. Assignments such as gDestWindowHeight() = height still work. The cost is that every user has to be updated: the Edit menu, the blind-parameter page, the transition page, the contact-set page, the tree window and the tests. The EndPlugIn comment should also say that ending the plug-in now ends the session too. A test should check that the defaults come back after a session ends: false, false, 0 and a null cell.